When a device is chosen, its picture lists and icon views fill in gradually. Until the fill completes, keys like Ctrl+A, End or Page Down, and the check-all column header, only reach the pictures already in. A user expects these to cover every picture on the device. Such input should bring in the remaining pictures first. Tests need a dependable way to send input while pictures are still arriving.

Right now PictureFill adds items over timer turns, and Finish() runs the rest of one job at once. Only the tool bar's commands call it, through LeftPane. Key presses and the check header never trigger it, so they act on a partial list. I'll add a key-down handler on both the picture list and the icon view that finishes the fill for any key except a lone modifier, and have the header click finish before checking all. A static DeviceContentView::TQFinishPictureFill will be the single entry point, and the tool bar will use it too. There is a catch for icon views. Finish() inserts the items, but the toolkit lays them out only at idle time or when asked for an item rect. So I'll call GetItemRect on item 0 after erasing the job, unless the view is being deleted or is empty, so the next arrow key moves through the full layout.

For tests, the turns can run fast enough that keys would land after the fill is already done. I'll add Hold(bool) so the timer skips its turns, plus Turn() to run exactly one. Releasing the hold restarts the timer if jobs or taken rows or icons remain. A test should hold the fill, run one turn, press End or Ctrl+A, and then check that all the pictures are present and that selection reaches the last one.